Two preset test files each define their own test-local constant named otherEdition, holding the same "different Quillbeck instrument mode" message. The shared name probably clashes when the sources are compiled together or when something else named otherEdition appears. Each test should keep its own clearly distinct name and still check the same message.

Both the preset-file test and the preset-pack test declare a constant named otherEdition inside an anonymous namespace within ombrel. They hold the identical message text. The file test uses it as the expected error for flavors 0, 2 and 3 in LoadForProductChecksTheEdition. The pack test compares it with the error from PresetPack::read for ProductFlavor::bass. An anonymous namespace only keeps names apart across translation units. If the test sources are merged into one unit, as in a unity build, or if a wider otherEdition enters ombrel, the two definitions probably collide or become ambiguous.

I give each file its own name: otherEditionMessage in the file test and otherEditionText in the pack test. I could move one shared constant into a common test header instead, but that couples the two tests for a single string, so separate local names are the smaller step. The message text stays exactly the same in both files, so the tests still pin down the user-facing wording. In the file test, the flavor 1 case still expects an empty error. I still need to check for any other use of otherEdition in either file.